Reading ServerPackages entries from a system ini section is tied up with collecting them into a PackageList. Other code needs to walk the same values for a given section on already-loaded text without building a list or re-reading the file. It should get exactly the same matching rules.

Right now ReadServerPackages reads the whole file through platform::ReadWholeFile. It then calls ForEachSectionValue with the uppercased section header and kServerPackagesKey, collects the values into a vector, and appends them to the list. The header formatting, the uppercasing and the key choice are all inline there. Any other caller would have to copy that recipe, and the copies could drift apart, for example one forgetting UpperAscii. I'd rather pull just the lookup into a small helper. It takes text and a section name and calls a callback for each value. ReadServerPackages then calls it, so its behaviour is the same as before.

I'm keeping the helper as a callback visitor, not making it return a vector. That matches ForEachSectionValue and lets callers filter as they go. Any other places that build the same header and key by hand probably need a look so they can switch over. A test should check that ReadServerPackages and the helper give the same values in the same order. It should also cover a section name in mixed case and a section with no ServerPackages entries.